Several test files each keep their own private copy of the same helpers: one that builds the encryption options map for a secured save, one that lists a directory's files including hidden ones, and one that assembles a small PDF. The copies have already drifted. Each helper should exist once and be shared by every test that needs it.

Right now this test file defines its own securedOptions, which maps user and owner passwords, key length and the print and copy flags onto the lockleaf kCGPDFContext keys. It also defines entries, which lists files and hidden files sorted by QDir::Name. Another test file has an identical securedOptions but an entries with no sort flag, so the copies already disagree. The hostile-source test has an assemble function that builds a PDF from object bodies with an exact xref table. I am moving securedOptions and entries into one shared test header that both files include. assemblePdf goes into testsupport next to writeFile and readFile, because that is where the other byte-level helpers live.

The shared entries needs a single ordering. Sorting by name is deterministic, so I expect it to be harmless for the file that did not sort. I still need to check whether any assertion there depends on the old order. The anonymous namespace in this file has to stay, because the tmpfs helper still lives in it. In the other file the namespace becomes empty and can go. The existing tests should pass unchanged. That does not tell me the shared helpers behave the same way the local copies did.